Computing the statistics of 1D results gets slow on large jobs. Every pattern adds its parts and its used bar to the used-parts and used-stock lists, and each addition looks for a matching record across the whole list. The work therefore grows with the square of the number of records. We want it to stay fast. Each record must still merge into exactly the same entry as it does today, including the same ids and quantities.

In compute_statistics_1d, each part piece and each used bar goes through used_parts_1d.add_quantity or used_stock_1d.add_quantity. That function walks items from the start and merges into the first record whose equals holds, or appends a new one. The walk is linear, so over all patterns the cost is quadratic. The 2D and "any" statistics have the same shape and are getting the same treatment. I don't want to change add_quantity itself, because other callers depend on it. Instead I'll build a t_job_list_adder over each list before the loop and send the additions through it. It keeps an index keyed on label, material and the whole part of the length, and it checks the neighbouring whole lengths as well, because equals has a tolerance.

The edge cases are these. When a record matches entries under two whole lengths, the earliest index has to win, just as the walk would pick it. NaN and infinite lengths need a key, but they must not match anything. Records that are already in the list have to be indexed. The adder should also respect held_by_run. The tests should pin down that the adder merges exactly like a walk over the list.